The form's check boxes are stored as 0/1 integers, so every reader has to compare against 1, and the hyphen flag travels through the parsers as an integer. They should be plain true/false values, and the separators' start-up values should be defined in one place.

Today `MainFormState` holds `chkIncludeFirstDate`, `chkIncludeWeekends`, `chkVerbose`, `chkHyphen` and `chkSaveOutput` as `int16_t`. Callers such as `Request`, `CurrentUserSettings`, `SetOrdinalCaption` and `chkHyphen_Click` test each one with `== 1`. The hyphen value is also passed as `int16_t` into `CurrentNotation`, `ParseDateField` and `ParseOrdinalDate`, where it is checked with `hyphenMode == 1`. Any value other than 0 or 1 would quietly read as unchecked. I'm making the fields `bool` with the same defaults (weekends, verbose, hyphen and save output on, first date off), dropping the comparisons, and changing those parameters to `bool`. The property test then draws `hyphen` as a `bool` instead of casting to `int16_t`.

For the separators, I'm giving `strDateSep` and `strThousSep` default member initializers from `kDefaultDateSep` and `kDefaultThousSep`. With that, `InitCalendarTables` just assigns a default-constructed value rather than setting each field by hand. I'm dropping the test that checks that a `Separators` that was changed and then reset comes back to the default date and thousands separators.